Socket, server socket and socket-set code each manage raw descriptor numbers by hand. One spot uses a private guard struct, others call close() on every error path, and the accept path hands a bare int across. This is easy to get wrong: a new early return or throw can leak a descriptor, or close one that has already been given away. I want every descriptor in the networking code to have a single clear owner from creation until close. The tuning numbers for connecting, write timeouts, backlog and set size should be named where callers and tests can read them.

Today the connect loop in SocketImpl_t::Connect wraps each new socket in a file-local FdGuard_t. The guard closes the socket on scope exit unless Release() hands the int to Attach. Attach and the SocketImpl_t(int connectedFd) constructor then take a plain int, and SocketDescriptor_t is built from that int. The server side, OpenListening, returns an int and calls ::close itself before each ThrowBind. The socket set's EnsureOpen closes ep and wake by hand on each failure, and its destructor closes epfd_ and wakeFd_ when they are non-negative. That is three different ownership styles for one resource, and every raw int handoff is a point where ownership is only implied.

The fix I want is to use the owning descriptor type from the I/O layer, KaPaxIo::FileDescriptor_t, everywhere. It is constructed from the syscall result, tested with operator bool, read with Get(), replaced with Reset(), and moved to transfer ownership. That makes FdGuard_t redundant, so it goes away rather than becoming a fourth variant. I could keep the guard and just harden the other files, but a private helper per file is exactly the duplication I am trying to remove. Passing the owner by value into Attach, the accepted-socket constructor and SocketDescriptor_t turns every handoff into an explicit std::move.

There are details to get right in Connect. ConnectingScope_t is declared after fd and keeps only the number from fd.Get(). On any throw, the scope unwinds first and then the descriptor closes, the same order the guard gave. On success, scope.Release() runs before Attach(std::move(fd)), so the recorded number stays valid. Inside Attach, getpeername and getsockname run on fd.Get() before the move into SocketDescriptor_t. In ServerSocketImpl_t I have to capture the number before moving the owner into desc_, because getsockname runs afterwards. With no close() calls left on error paths, errno is read for ThrowIO and ThrowBind without an intervening close. OpenListening still saves err before building its message. The IPv4 fallback in OpenListening uses Reset() on the same owner.

Other code has to follow. SocketDescriptor_t needs a constructor taking the owner, and SocketSetImpl_t's epfd_ and wakeFd_ become owners. Its destructor then drops the explicit closes, and EnsureOpen tests epfd_ by truthiness while storing epfd_.Get() into epfdShared_. Whatever accepts connections and calls SocketImpl_t's constructor must now pass an owner; I still need to find that call site. The magic numbers also move out of anonymous namespaces into the class interfaces, where tests and readers can see them. MaxAddressesTried and ConnectSliceMs become static members of SocketImpl_t, DefaultWriteTimeout is renamed DefaultWriteTimeoutMs so the unit is in the name, and the server and set use ServerSocket_t::DefaultBacklog and SocketSet_t::MaxSockets. Callers of the old DefaultWriteTimeout name need updating.

Behaviour should otherwise stay the same. The socket flags, the poll slicing, and the bind and error messages are unchanged. The shift is who closes what and when.

Tests should pin down several things. First, no descriptor count growth after a failed bind in Connect, after a refused connect over several addresses, and after a listen failure, for example binding a port already in use. Second, a successful connect reports the right peer and local address and port. Third, closing or interrupting during a slow connect throws and leaves no socket behind. Finally, a socket set can be created, woken and destroyed repeatedly without leaking its epoll and eventfd descriptors.